When Tirelo saves a tournament file, it replaces whatever is on disk without checking whether someone else has edited that file since Tirelo read it. An edit made by hand or by another program is silently overwritten. The program should notice when a file it is about to write has been changed outside Tirelo since it was last read or written. In that case it should refuse to write, tell the operator that the file was changed outside Tirelo and is being reloaded, and leave the outside version in place. Separately, the backup copy of a damaged file must be safely on disk before the original can be replaced.

Right now TDateiablage::SchreibenStill clears a file from beschaedigt_ and adds it to gesichert_ when appropriate, then calls TextDateiSchreiben with just the path and the lines. Nothing records which file Tirelo actually read at that path. A replacement made by someone else between our read and our write is overwritten without notice. KopieBewahren makes its backup with fs::copy_file, which never flushes the copy. After a crash the backup of the damaged file might not exist even though the original has already been overwritten.

The file layer now provides an identity for the file at a path, TDateiKennung, built from device, inode, size and modification time. TextDateiLesen returns it. TextDateiSchreiben can take the identity that was read, refuse with TDateiFehler::FremdGeaendert if the file no longer matches, and report the identity of the new file. The ablage only has to remember what it saw, per normalized path. I'll add a Lesen method that reads through TextDateiLesen and records inhalt.Kennung in kennungen_. SchreibenStill then passes the known identity, or nullptr for a path it has never read, so files we never read are written as before. It stores the new identity afterward. I store it whenever neu.Vorhanden is set, not only when ec is clean. A failed folder flush still leaves our new file at the path, and if I kept the old identity, the next save would wrongly refuse its own file.

I'll also add FremdGeaendert(pfad) so callers can ask ahead of time. It returns false for untracked paths and also when the file has vanished. I compare against DateiKennung only when the file is present, since a deletion is not something to refuse over here. The write path itself decides differently: a file missing at read time that exists now counts as foreign. Schreiben gets its own message for FremdGeaendert, saying the file will be reloaded. Callers probably still need a look to make sure they actually reload, and that they read through the new Lesen so the identity gets tracked. KopieBewahren switches to DateiKopieren, which flushes the copy and the folder. Ansi.h and TextDatei.h appear no longer needed here; TextDatei.h probably comes in through the header now.

Tests should pin down four cases. Reading, then writing through the ablage, succeeds. A write after an outside edit is refused and leaves the outside content untouched. A second own write after the first one succeeds, which shows the identity is refreshed. A path never read is written without any check.